When a connection opens, the session preparation runs without checking its results. On MySQL/MariaDB that is SET NAMES and dropping NO_BACKSLASH_ESCAPES. On SQLite it is turning on foreign keys. If the server refuses any of these statements, the connection still counts as open, and the session is only half set up. Also, a PostgreSQL role or database whose default has standard_conforming_strings off reads a backslash in our literals as an escape. Opening should either give a fully prepared session on every family, including PostgreSQL, or fail with a clear database error.

Right now `Connection::open()` switches on the driver after the connection succeeds. For QMYSQL it runs SET NAMES utf8mb4 and strips NO_BACKSLASH_ESCAPES from sql_mode. For QSQLITE it runs PRAGMA foreign_keys = ON. Each of these is a bare `q.exec` whose return value is thrown away, so a refused statement passes silently. There is nothing at all for QPSQL. That matters because quotedLiteral writes a backslash as a plain character for PostgreSQL. Under a role default of standard_conforming_strings = off, that backslash can escape the closing quote and change what the literal means.

I want to split the work in two. One piece is a pure list of the statements for a given driver name, and PostgreSQL gets SET standard_conforming_strings = on. The other piece runs a list of statements against a QSqlDatabase and throws databaseError with the Portuguese message, the driver error and the failing SQL at the first refusal. Putting both in an internal header means tests can call the runner with a deliberately bad statement, like SET qelvo_nao_existe = 1, on every family. The alternative is forcing a real server to reject SET NAMES, which is hard to arrange. In `open()`, if the runner throws, I close the database before rethrowing so a half-prepared session is not left open. Drivers with no list get an empty list, which is a no-op, so their behaviour stays the same.

Tests should pin down two things. First, a refused setup statement raises a DatabaseError whose driverText is non-empty, whose message contains that text, and whose sql() is the refused statement. Second, on PostgreSQL, with the role's default altered to off and restored afterwards, a new connection reports the reset value as off and the current setting as on. In that case a typed string like x\' OR 1=1 -- round-trips through quotedLiteral unchanged and matches no rows.